Starting the program feels slow, and there is no reliable way to measure how long it takes to show its first sheet. Every start links in CUPS, which pulls in a chain of TLS, Kerberos and Avahi libraries even though printing is rare. Sorting setup also happens late, at the first table load. I want a startup-time benchmark that can drive the real program on a display and read back when the first sheet was painted. I want CUPS left out of the libraries loaded at start. Tests should guard both points so they do not quietly regress.

Today the real-program test drives the binary on a display through QProcess. It checks that the window shows the first food's sheet and that --help, --version and a bad data folder are answered. Nothing in it measures start time. Nothing stops the binary from depending on libcups as a linked library. The printing code calls cupsPrintFile and cupsLastErrorString directly, so the dynamic loader must resolve CUPS, and everything CUPS drags in, before main runs. That cost is paid on every start for a feature used only now and then.

On the program side, I plan to make libcups a dlopen at the first print, with the two symbols looked up once and kept in a static. If the library cannot be loaded, the print removes its temporary file and throws an EZavo that names libcups.so.2, so the user sees a reason rather than a crash. I also want to build the collator (ICU data, then the byte weights) on a thread while the windows are built, and join it before Mostra. The join has to be safe on every exit path, hence a small guard that joins in its destructor. Errors in that thread are swallowed on purpose, because the table load meets the same failure again and reports it there.

For measurement I want the program to time itself rather than rely on the test guessing when painting finished. With ZAVO_MEDE_INICIO set, an event filter on the sheet image waits for the first Paint while the image is not empty. It then removes itself, delivers the paint, and takes CLOCK_MONOTONIC. It prints that value as nanoseconds, flushes, and exits with 0. The monotonic clock is shared across processes on the same machine, so the caller can subtract its own launch stamp. That avoids any window-manager or screenshot heuristics.

In this test file I add two slots. medidaDoInicio takes the monotonic clock before starting Zavo with the variable set in the environment. It waits up to 60000 ms and requires a normal exit with code 0. Then it checks that stdout, trimmed, parses as a long long larger than its own start stamp. That pins down the hook's contract: it ends by itself, the output is a single number, and the clock is the same one. cupsNaoCarregadaNoInicio runs readelf -d on the binary and requires a NEEDED entry to exist, so an empty or failed output cannot pass by accident. It also requires that no libcups appears, and prints the output when it does. readelf must be available where the tests run, which probably needs a look in the test environment setup. This file needs <time.h> for clock_gettime.

The CSV header write in the folder-setup test only gets reformatted; its bytes stay the same. The build files probably need the libcups link dropped and libdl added, which I still have to check.